The status-line test in the viewer tests has an unevenly formatted step table. The "opened" step is one over-long line, and the "MSX shape" step crams a two-statement lambda onto the brace lines. I want the table laid out the way the project's formatter would lay it out, so the file stays clean under automatic formatting. The steps and their expected status text must not change.

The test walks a table of steps, each with a name, a lambda that acts on the viewer, and the status line expected afterwards. Most entries already wrap, with the expected string on its own line. Two do not. The "opened" entry puts the name, the lambda and the long status string on one line, so it runs much longer than its neighbours. The "MSX shape" entry opens its lambda on the same line as the name and puts the first statement, setting the picture zoom back to 1×, right after the brace. The next statement, opening DEMO.SC7, sits on the line with the closing brace. A formatter run over this file would rewrite both entries, and that noise would then mix into unrelated edits. It is better to settle it now, alongside the viewer work that touches neighbouring code (hex view, search hits), probably the reason I am in this area.

The fix is layout only. I break the "opened" entry so the status string sits on its own line like the others. I give the "MSX shape" lambda its own lines, with one statement per line. I leave the step order, the lambda bodies and the status strings untouched, including the escaped middle dot and multiplication sign. A slip in those escapes would change what the test asserts. There is nothing new for the test to pin down. It should still pass exactly as before, and that is the check that the reformatting altered no behaviour.